Validating a large merged JPK_VAT document against the schema uses far too much memory. The schema's two uniqueness rules, on sales row numbers and on purchase row numbers, make libxml2 hold a few hundred bytes for every row until the document ends. Big files can therefore fail to validate at all. The duplicate-row-number check must keep working. A repeated number, including one written differently such as " +001 ", must still be reported on the right line and element, with the same "Duplicate key-sequence … in unique identity-constraint 'klucz_LpSprzedaz'" message that users see today.

At present the compiled schema enforces the two `unique` constraints, klucz_LpSprzedaz and klucz_LpZakup, itself. libxml2 builds a key table for them that grows with every SprzedazWiersz and ZakupWiersz row and is only released at the end. That cost is per row, so merged documents with very many rows are where it hurts. The existing error path, keep_document_error, already turns libxml2 errors into a line, element and message. I want a duplicate to keep arriving in that same form.

The plan is to load the main schema file with xmlReadFile and drop those two `unique` elements before compiling. Then I check the numbered elements myself while the document streams through. Row numbers in a merged document run 1, 2, 3 and so on, so one bit per number is enough. I cap the bits at 1<<22, which is at most 512 KB. Anything at or above the cap, or too long to parse cheaply, goes into a set of strings. I considered keeping every value as a string, but that only moves the per-row cost out of libxml2 without shrinking it.

Equality has to follow the schema's value space, not the text. The value is trimmed, a leading '+' is stripped and leading zeros are removed, so " +001 " collides with "1". The message must still quote the value as written, for example ['+001']. Values that are not digits are left for the schema's type check to report. The whole-zero case has to normalise to "0" rather than to an empty string.

The tests should pin several things. One is the existing message text for a plain duplicate, including the constraint name. Another is the written-otherwise duplicate, quoted as ['+001']. A third is a twelve-digit duplicate, which goes down the string-set path. That case must report exactly one error, on line 40, where the second occurrence probably sits. I also add 4194304, exactly the bit limit, which must be accepted once without a false hit. After renumbering the rows 1 to 7 the document must validate cleanly, which shows the bitset does not leak state across documents. The comparison tool should print the error's line as well, so mismatches there are easy to locate.